Two test suites each carry their own private copy of a helper that pulls the receipt numbers, in order, out of a rendered statement PDF. The copies are identical. The helper should live in one place, next to the other PDF-reading test utilities, so that every test reads receipt listings the same way.

Today both the screens test and the declaração test define numerosDaTabela in an anonymous namespace. Each copy uses the same regular expression: one or more digits, a space, a dd/mm/yyyy date, then a space. It runs that pattern over every line of every page and collects the leading number. The two copies differ only in their comments. A fix to one would silently miss the other. The name is also Portuguese, while the shared PDF helpers in the header (readPdf, pdfOf, wordsMatching) use English names. I'll move it into the shared PDF helper source as listedReceiptNumbers and declare it beside wordsMatching with a comment that states the line shape it matches.

The behaviour stays exactly the same: same pattern, same page-then-line order, first capture group only. An empty statement still gives an empty list, and noReceiptSaysSo depends on that. Lines where the number isn't followed by a date are ignored. The static QRegularExpression is now shared by both suites, which is harmless. The call sites in statementScreenPreviewsTheParty, statementListsAndTotals, multiPageStatement and noReceiptSaysSo just switch to the new name. The existing comparisons already pin the ordering across pages, so no new test is needed.